The text-command tests cover ordinary use but leave the edges unchecked. Nothing tests the lowest and highest axis and button numbers, the values just outside them, or that a refused number leaves the old setting alone. Nothing tests the chat flood guard at exactly 500 ms, what happens to a chat line longer than the packet holds, a one-letter function-key message, or a line that is just "/". These are the places where off-by-one mistakes hide. Each boundary should be pinned so that a later change to the command parser or chat sending cannot quietly move it.

The text-command suite already checks that /axis, /invert and /button set the tables, and that a second chat line is held back until the clock has moved on. The flooding test only sends its next line after advancing ProgramClock by 501, though, and the controls test uses ordinary numbers. So nothing states where any of these limits actually sit. I want tests that hit both ends of each range and the value one past each end.

For axes the rule I am pinning is that numbers run 1 to 80 and are stored less one. /axis steer 80 should give AxisTable[0].input of 79, and /axis steer 1 should give 0. The values 0, 81 and -2 must each be refused with reply 47 and leave the input at 0. For /invert, 0 is accepted and 2 is refused, with invert staying 0. Buttons run 1 to 1440. /button gear_3 1 stores 0 in ControlTable[32].button, while 0 and 1441 are refused and change nothing. For buttons, -1 clears the entry to CONTROL_NONE. I call ClearLines before each refused line so that Said checks only the reply to that line, not a leftover one. I also check the stored value after every refusal, because a parser that prints the error but still writes the value would pass a reply-only check.

For the chat guard, the rule is that a line within 500 ms of the last one is dropped, and the 500 ms instant itself counts as too soon. So I send "first", move the clock on by exactly 500 and send "second". The last packet should still carry "first". One more millisecond lets "third" through. This separates a less-than test from a less-or-equal test, which the existing 501 step cannot do.

The chat packet holds 100 bytes of text. A 120-character line should go out as its first 99 characters followed by the end mark. I pin the text, the zero at offset 4 + 99, the length byte of 99 / 4 + 2 words, and the zero in byte 2 that keeps the packet off the control link. I build the line from 99 'a's and then 'b's. That way, if the cut lands one character late, a 'b' shows up in the text and the comparison fails.

At the small end, a function-key message of one letter is a chat line of its own. I set /ctrlf 3 x, check that FunctionKeyMessage(8 + 2) reads "x", then send it. The packet should carry "x" with a length of 1 / 4 + 2. This guards against a short message being treated as empty or as a command. Separately, a lone "/" should produce no reply lines and no chat packet, so LastChatPacket[0] stays 0. That covers the case where the command name is empty.

These are tests of behaviour I believe is already intended, so I am adding tests rather than changing the parser. If any expectation fails, the command handling needs a look rather than the test being loosened. I leave the clock well past the guard, by 1000 ms, between the later sections, so that one section cannot drop another's line.